The radial power spectrum code works out, in two separate places, which bin a sample falls in and what share it gives to the next bin. The accumulation pass does it in one place and the variance pass in psd_from_spectrum does it in another. Both copies must agree exactly, or the variances are measured against the wrong means. The bin-and-share rule should live in one place so the two passes cannot drift apart.

Today radial_accumulate takes the distance from the centre, doubles it, truncates to get bin b, and keeps the fraction f. It then adds 1 - f to bin b and f to bin b + 1. The second pass in psd_from_spectrum repeats that arithmetic by hand, written slightly differently: the accumulator keeps an intermediate d, while the variance pass folds the square root straight into p. Its comment already says it must share samples "exactly as radial_accumulate does". Nothing enforces that beyond the comment, and any later edit to one copy would quietly skew the variances.

I'll put the computation in the header next to value_range_scale as an inline function returning the bin and the next-bin share. I'm not using a function defined in the .cpp. It runs once per sample in every pass, so it should inline, and a single definition in the header guarantees both callers compute identical values. Neither caller's use of b and f changes; the b + 1 < count guard in the variance pass stays. A test should pin down that both passes give the same bins and shares, for example the centre sample landing in bin 0 with share 0. The header now needs cmath.